In the Goto dialog, the Dec direction group box draws its title at the same 20-pixel font as everything else. At that size the title runs into the lines beneath it and looks cramped. The title should be smaller and sit clearly above the group's contents.

The Goto constructor builds a base font with a pixel size of 20 and walks every QWidget child through findChildren, applying that font to each one. That includes groupBoxDecDir. A QGroupBox paints its title in its own font, so the title comes out as large as the controls. The layout does not leave enough room above the first line, and the title crowds it. I want only the title smaller, not the whole dialog.

So after the loop I copy base, set its pixel size to 14 and give that to ui->groupBoxDecDir. This has to happen after the loop, or the loop overwrites it. The group box's own children already got base from the loop, and I expect they keep it, because an explicitly set font should not be replaced by the parent's font. That still needs a check on screen. Changing the layout margins instead would leave a 20-pixel title that is out of proportion with the group. I include QGroupBox so the group box's type is known here. A test should check that the group box font is 14 pixels and a control inside it is still 20.